The recovered-files grid is one flat run of thumbnails in card order, which makes a big recovery hard to browse by when the photos were taken. Please group the photos under a heading per shot day, with the day's count. Show each photo's time of day beside its size. Put photos without a known shot time last, under their own heading, in card order. Clicking a heading should open nothing. Also, a damaged file whose own JPEG was recovered whole still shows only a grey "damaged" card. Show that picture, clearly marked as damaged.

Today `ShowFiles` clears the list and adds one item per `RecoveredFile`, in the order the vector arrives. Each item's text is the file name, the size from `DeviceSizeText`, and either the camera or "damaged: no true end found". The icon is `Thumbnail(file.thumbnail)` for whole files. Every damaged file gets `DamagedMark()`, even when a JPEG was found inside it. The constructor fixes `setGridSize(kCellSize)` and `setUniformItemSizes(true)`, so every cell is the same size. A double-click emits `OpenRequested` with the path stored under `Qt::UserRole`.

For the grouping I'll rely on `GroupByShotDay` and `ShotClockText` from the recovery side rather than sorting in the widget. The groups hold indices into the original vector plus a ready title, so `ShowFiles` only walks groups, adds a heading, then adds that group's files. The grouping rules belong with the other shot-time logic, not in the UI. Those rules are days in order, shot order within a day, and unknown times last in card order. The file text gains the clock time in front of the size when `shotTime` is set. Otherwise it shows just the size as before.

Headings are plain `QListWidgetItem`s in the same IconMode list. I could switch to a tree view or stack one list per day, but that would rework selection, scrolling and the open signal for no gain. I mark a heading with a private role, `kHeadingRole`, and give it only `Qt::ItemIsEnabled` so it can't be selected. The double-click handler skips items with that role. To make a heading take a whole row in an icon flow, the fixed grid size and uniform sizes have to go. Each photo item then carries `kCellSize` as its own size hint. Each heading's hint is the viewport width, less spacing and a small margin, and never narrower than one cell, with a fixed short height. That width depends on the viewport, so I override `resizeEvent` to refit the headings, and I also fit them at the end of `ShowFiles`.

For damaged files there are three cases. A whole file keeps the camera text and its thumbnail. A damaged file with a non-empty `thumbnail` gets its JPEG, run through `Thumbnail`, with a dark red band labelled "DAMAGED" painted across the bottom, and the text "damaged: its JPEG shown". A damaged file with no thumbnail keeps the grey `DamagedMark` and the old wording. I'm assuming `thumbnail` is non-empty for a damaged file only when its JPEG was written out. That probably holds, given that recovery now writes the found JPEG beside the damaged file. It still needs a look in the code that fills `RecoveredFile`.

Edge cases: an empty file list should produce no headings at all, so the grouping must return nothing for empty input. In a very narrow window a heading falls back to one cell's width rather than going to zero or negative. Headings need no tooltip or path, and the open signal must never fire with an empty path from one.

Tests should pin the grouping. Files on two days and some without a time should come out as three groups, with the right index order in each and titles that include the count and a singular "photo" for one. The clock text for a known time should be fixed, and an empty input should give no groups. The widget behaviour is harder to unit-test. I'd check by hand that headings span the row after a resize and that double-clicking one does nothing.